When a character import has already been written to the database but the follow-up refresh of the character and transfer lists fails, for example on a disk read error, the exception escapes and the user never learns that the import succeeded. They may then retry on an empty transfer area. The user should see "Import Complete" and be told that the characters are stored but cannot be shown right now.

Today `Commands::importCharacters` stores the import. It then refreshes `tblVDDB` and `tblTransfer`, emits `tables_.charactersImported`, applies the province filter, and only after all that sets the status to "Import Complete". If any of those reads throws, for instance a `store::StoreError` from a failing disk, the status is never set. The user is left thinking nothing was imported, even though the rows are committed and the transfer area has been emptied. A second import attempt would then work on an empty transfer area.

I'll set the status right after the stored import and wrap the refresh-and-signal block in a try/catch on `std::exception`. The catch shows an error dialog that says the characters are imported but cannot be shown now, followed by the exception text. I won't wrap the whole function, because the earlier failures still have to report and return as they do now.

For the test, I'll add an `ImportTest` case that connects a slot to `charactersImported` which throws a `StoreError`, then run `ImportCurrentCharacter1Click`. It should check that the status is "Import Complete", that exactly one dialog appears with the full message, and that the character table contains the new "H/Cara" row. The test file needs the tables and store error headers included.